The level histogram endpoint makes two separate store reads: one for the score counts and one for the caller's own best. On the Postgres-backed hub that is two round trips per request. Serve the same response, with counts, bound and the caller's best or null, from a single query so each request costs less.

Right now `level_route`, when handling "histogram", calls `hub.store.histogram(id, n)`. After that, if `caller` identifies a player, it calls `hub.store.best` as well. With `PgStore`, each of those is its own `single` transaction and its own round trip. I'll give `Store` a virtual `standing(pack, level, player)` that returns the counts and an optional best. Its default is built from the two existing reads and gives no best for player 0, so other stores keep working unchanged. `PgStore` overrides it with a single `UNION ALL`. The histogram rows keep the `players > 0` filter and are tagged FALSE. The player's row from `bests` is tagged TRUE. `ORDER BY 3, 1` puts the histogram rows first, in ascending score order, and the loop picks out the marked row as the best. I thought about a join, but it would repeat the best on every row, and with no histogram rows the best would disappear.

I also clear `found` inside the lambda, because `single` may run the body more than once. Anonymous callers pass 0. That probably matches no row in `bests`, though I should confirm player ids are never 0. The route then sets `mine` from `best`. Tests should pin down a player with a best, a player without one, player 0, and an unknown level giving an empty pair.